A player delta that arrives after a newer one is treated as stale. Today only its one-shot parts are used: its shot, its hit notes and its projectile trigger. Deltas leave out a state and weapon that have not changed, so the newer delta often carries neither. When a forced full delta is overtaken in transit, the state and weapon change it carries is lost, and the receiver shows the wrong state and weapon until they change again. The fix should let a late delta still give its state and weapon, but never undo a change that a newer delta already made.

When `stale` is set, ApplyPlayerDelta now uses only mask bits 28, 40 and 25/30 and drops everything else. That is sound for position and the other continuous fields, because the newer delta already gave fresher values. State (bit 21) and weapon are different. A later delta leaves them out when they have not changed, so "newer" does not mean it carried them. If the sender changes state in one delta and then sends a position-only one, and the two arrive in reverse order, the receiver never learns the new state. The same happens with a forced full delta that gets overtaken.

I will have the receiver remember, per field, the update time of the delta that last set it, plus a flag for "none has yet". A stale delta then gives its state or weapon only if its time is newer than that. The comparison has to survive the 16-bit wrap, so I will use the signed difference of the two times. Tracking only one "latest applied delta" time does not work, because that delta may not have carried the field. Applying the state means the body takes it through PlayerSetState, with the implied health, and with the dead-body copy when the player comes back to life. So I will pull the state and weapon code out of the non-stale path into shared helpers. The fresh path must also record the times, otherwise a later stale delta could overwrite them. The new time fields go in NetDeltaState.

The test should send a full delta, then a state/weapon change, then a position-only delta, and deliver the last one first. The late delta must still give state 3 and weapon 4, both in `delta` and in the record's state and pendingWeapon. A newer delta then sets state 2, and the late one must not undo it. The weapon that no newer delta set stays at 4. Finally, time 65530 arriving after time 30 lies before the wrap, so it must count as older and be ignored.